Message keys such as "Invalid Date", "Communication Errors" and "Cannot Savefile" are typed out as string literals in many places: the command-line download and convert commands, the link code, the directory reader, the recorded-data parser, and the table that maps each key to its message text and style. A single typo in one of these copies makes the lookup quietly fail and the user gets the wrong message or none. The keys should be defined once and shared, so that every place raising a message uses the same key the table knows.

In the CLI commands, RunDownload uses literal QStrings as message keys. It uses "Invalid Date" when --from is not earlier than --to. It uses "Communication Errors" when the parser fails and left no key of its own. It uses "Cannot Savefile" when a downloaded file cannot be saved. RunConvert uses "Cannot Savefile" too. Each key is passed to link.ShowMessage or stored in State().MessageKey. The message table holds its own char16_t copies of the same texts, so nothing ties the two together except identical spelling.

I am adding one MessageKeys header with named QString constants and including it wherever a key is raised or looked up. The table's key field becomes a const QString& that refers to those constants. For that reason the table array stops being constexpr and becomes a plain const. I could have kept literals and checked them with a lookup test. Named constants do better, because the compiler rejects a misspelt name, and the key text now lives in one place. The key strings themselves must keep their current text, since code elsewhere may still compare against them. Converting to QString where `QString key = ...` and ShowMessage take a non-const reference still works, because each call gets a copy.

All other call sites change along with this: Link's FailureKey and its port errors, DirectoryReader, and RecordedDataParser. A test should pin down that every key the CLI raises resolves in the table to the expected id. Examples are kInvalidDate to 6019, kCannotSavefile to 5095, and kCommunicationErrors to 5073.